The JPEG reader tests have no way to build a file in which one scan appears several times in a row. A file like that is something libjpeg reads with a warning and not as an error. We want such files in the tests, so that we can pin down how the reader treats a repeated scan, for example for progressive files.

The test helpers in this header build JPEG bytes with libjpeg through jpegBytes and then damage them, as cutInFirstScan does by cutting inside the first scan. No helper repeats a scan. I want one that takes the bytes, a scan index counted from 0 and a repeat count, and returns the file with that scan written `times` times in a row. For this purpose a scan runs from its FF DA marker up to the next FF DA, so the tables before the next scan come with it. For the last scan it runs up to the final FF D9, which I find with rfind.

To find the scans I scan the bytes for FF DA starting at offset 2. Inside entropy-coded data, FF is always followed by a stuffed 00 or by a restart marker, so FF DA there cannot be a false match. If the index is out of range or there is no EOI, the helper calls ADD_FAILURE and returns the bytes unchanged, so a badly written test fails loudly. Times of 0 drops the scan, which may also be useful. The tests that use this helper still need writing. They should check what the reader makes of a file with a repeated scan, probably against libjpeg's own decode.